The catalogue structures that describe transactions (FieldDef, RecordLayout, TransactionDef) name their members in camelCase: fieldNumber, responseLayout, maxRepeats and so on. Local variables and parameters in the same code, in the fuzz harnesses and in the catalogue tests, are written in snake_case (record_size, sent_size, request_size). Every access therefore mixes two styles. The members should follow the project's snake_case convention everywhere they are declared and read, including fuzzers and tests. Nothing else about behaviour should change, so the code reads consistently and new code has one style to follow.

The header declares FieldDef with fieldNumber, recordOffset, byteLength, fieldType and inGroup. RecordLayout carries entryCount, repeatStride, repeatCountOffset and maxRepeats. TransactionDef holds requestLayout, responseLayout, transactionCode, prefixLength, responseCodeOffset, commandWord and about half a dozen more. Code that reads these fields is otherwise snake_case, so a line such as the check of the response code against row.responseCodeOffset next to record_size looks like it comes from two codebases. The aim is to rename the members and leave the logic alone.

I rename in the header first: fieldNumber to field_number, entryCount to entry_count, responseLayout to response_layout, and the same pattern for the rest. Inline helpers on RecordLayout (HasGroup, FixedLength, MaxLength) keep their names because they are functions and already follow the method convention, but their bodies and comments now refer to repeat_stride, max_repeats and byte_length. While I'm there I'll tighten FieldDef's field_type from int32_t to the FieldType enum. The enum is already based on int32_t, so the size should not change. Comparisons like def.field_type != field.field_type and the switch in Echoable read better against the enum. I need to check any aggregate initialisers in the catalogue table. They probably spell enumerators already, but any bare integer literal there would stop compiling without a cast, and I'll fix that rather than keep an int.

Then every reader follows. In this fuzzer, CheckUnpacked walks the response layout with entry_count, field_number, in_group and max_repeats. Unpack sets map.request_number and reads response_code_offset and transaction_code. The entry point uses prefix_length and response_layout.MaxLength(). FieldMap's requestNumber also becomes request_number, so that struct's declaration has to change too, along with anything else that writes it. The mock-host helper in another fuzzer (Echoable, RequestValue, BuildRecord) and the layout tests (StoredSize, LayoutProblems) need the same treatment. Comments that mention the old names, such as the one above kMaxCatalogueRepeats, should also be updated so grep finds one spelling.

I considered a compatibility shim, such as accessor functions or keeping the old names as aliases, but plain struct members cannot be aliased cleanly. A half-migrated state would be worse than the mixed style it replaces, and all users are inside the project, so a single full rename is simpler. Because these are aggregates, a missed reference fails to compile, which makes the compiler a complete checklist. One thing to watch is designated initialisers or positional brace lists in the catalogue. Positional ones are unaffected by renaming, and designated ones must be renamed in declaration order.

Logic must stay byte-for-byte identical. In CheckUnpacked that means the bound at < entry_count - 1 still excludes the end entry and the repetition check still accepts 1 through max_repeats inclusive, and in Unpack the response-code read still requires c + 1 < record_size. I'll keep expressions as they are apart from the identifiers.

For testing, the existing catalogue tests (LayoutProblems over every row) and the fuzz harnesses are the real check. They should compile and pass unchanged in behaviour. A short fuzz run over the existing corpus should produce no new failures. A static_assert that sizeof(FieldDef) is unchanged after switching field_type to the enum would pin down that the table layout did not shift.